The date check that decides whether a day exists in its month works out month lengths with its own arithmetic over day counts. It should use the project's shared calendar rules instead, so date validation cannot drift from the rest of the calendar code. Leap days, negative years and out-of-range months must still be judged correctly.

Today date_exists first rejects a month outside 1–12 or a day outside 1–31. It then finds the month's length by calling days_from_civil for the first of the month and for the first of the next month, rolling over to January of year + 1 for December, and subtracting the two. That works, but it is a private way of computing month length. The calendar header already seems to be the place for that logic, and keeping a second version here risks the two disagreeing. So I include core/calendar.hpp and compare the day against days_in_month(year, month). This is simpler than keeping the subtraction trick or writing a local leap-year formula. I still need to confirm that days_in_month follows the same proleptic Gregorian rules as days_from_civil, including for year 0 and negative years.

The month check stays in front and short-circuits, so days_in_month never sees a month outside 1–12. The explicit day ≤ 31 bound is no longer needed, because the month length caps the day. Tests should pin down the leap-year cases. February 29 should be accepted in 2000, 2024 and year 0, and rejected in 1900 and 2023. Negative years that year_field produces, such as -4 and -1, should also be covered. The tests should also show that April 31, day 0 and month 13 are still rejected.